The fxSequence effect is listed in the factory's registration table, but it has no attribute registration, so its parameters cannot be set or saved like those of other effects. The sequence effect needs to register its attributes so that scenes can configure and use it.

Today the factory's s_aRegistrationTable pairs each effect name with an attribute-registration function or nullptr. Row 9, "fxSequence", carries nullptr, like several other effects that are not wired up yet. A nullptr entry probably means the factory never registers attributes for that type. That would leave a sequence with no editable or loadable parameters, even though effects such as fxBufferDisplay and fxVectorDisplay are already included here and hooked up.

The fix follows the existing pattern. I include effects/fxSequence/fxSequence.h next to the other effect headers and put &fxSequence::RegisterAttributes in row 9. I keep the row index and the name string as they are, since other code probably relies on the order of the table. fxSequence itself has to provide a static RegisterAttributes with the signature the table expects. I still need to check that. A test should check that creating "fxSequence" through the factory gives an object with its attributes registered.